Today nexalo-cli accepts its global options only before the command: typing "site --port COM2" fails, even though users naturally write the command first. The help output also reads badly. Its usage line does not match what people actually type, which is options, one command and that command's arguments. The commands are not listed under a clear heading. When an options-after-command line carries a stray word, the error should name that word and the command it was given to, and point to that command's help.

Right now run() builds a CLI::App, adds the global options, and registers one subcommand per entry of commandTable(). Stray words are captured into unknownCommand. A global option such as --port written after the command name belongs to the subcommand's parse, and the subcommand does not know it, so "site --port COM2" is rejected. The fix is to call app.fallthrough(), so unmatched options go back to the parent. I prefer that to registering the global options on every subcommand, which would duplicate the definitions and split the values across several apps.

Fallthrough has a side effect. A positional word that the command does not take can now reach the parent's catch-all and land in unknownCommand, even after a command has been chosen. The existing check only covers the case where no command was given, so I add a second branch after the subcommand is known. It reports "unexpected argument 'X' for site (see site --help)" instead of calling the word an unknown command. The several-ports check for site and survey stays as it is. I should still check whether anything else reads unknownCommand.

For help, I give each subcommand the group "Commands". I also install a formatter whose make_usage prints "Usage: nexalo-cli [OPTIONS] COMMAND [ARGS]" for the root and defers to the default for subcommands. Tests should cover four cases: "site --port COM2" parses, a stray word after a command produces the new message and the usage exit code, root --help shows the new usage line and the Commands group, and "site --help" keeps the default usage.